The test sources have drifted from the project's formatting style. Running the formatter over them rewrites a lot: over-long lines, packed placeholder runs, spacing before closing namespace comments, and include order. Until this is fixed, every later change to these tests mixes real edits with unrelated whitespace churn, which makes reviews noisy and lets a format check fail for reasons nobody meant to introduce. I want the update-script, script-runner, script-parser and CLI tests brought in line with the formatter's output. They must behave exactly as they do now, with no test data, expectations or messages altered.

The update-script test fixes the expected 71-line script in `kFixedLines`. It holds the literal lines, plus a run of `nullptr` placeholders for the 23 e-mail lines of section 6, which the first test checks with the `emailLine` regular expression over `lines[41 + i]` for `i < 23`. Right now those placeholders are packed by hand onto two lines of twelve and eleven. The anonymous namespace closes with a single space before `// namespace`. The `emailLine` construction and the `expected` vector in the second test are wrapped in a way the formatter would not choose. The sibling test files have the same kind of drift: the header under test is not the first include, long string tables are wrapped by hand, and split string literals are kept on one line.

None of this is a bug. It is the gap between hand layout and the configured style. So the right fix is to run the formatter over these files and accept its output, not to hand-tune each spot. Hand-tuning would simply drift again. Changing the configuration to match the current layout would fight the style the rest of the project presumably follows. The formatter chooses one `nullptr` per line for that initializer. That is longer, but it is what the tool produces, and keeping the tool's output is the point.

The risk is in the edits that touch literals, so I check those by hand after formatting. The placeholder run must still hold exactly 23 entries, because `kFixedLines` is declared with 71 elements and the index arithmetic in both tests depends on those positions. The byte-order-mark case and the U+017F case in the parser tests depend on adjacent string literals staying separate. In `"\xBF" "COMMIT;"`, joining the two would let the hex escape swallow the following `C`. The formatter only moves them onto separate lines, so they stay distinct literals. The long Bulgarian error messages and the `\r\n` server message in the runner test must survive the rewrapping byte for byte. The formatter splits these only between initializer elements, so they should. Moving `ScriptRunner.h` and `ScriptParser.h` to the top of their includes also helps: it shows those headers compile on their own.

No new test is needed, because nothing observable changes. The check is that the whole suite passes exactly as before. A second run of the formatter over these files should then produce no changes. That second run is what pins the style down from here on.